Some source files don't match the project's formatting rules. Several one-line function bodies and over-long declarations in the date helpers sit on single lines past the column limit. The code should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the date helpers, year_of and month_of each have their whole body on one line, and neither runs past the column limit. In days_in_month, the declaration of the year_month_day_last with its nested month_day_last constructor is a single very long line. The same pattern shows up elsewhere: short one-line functions, if/else chains written inline, and long calls. So this looks like a project-wide pass where the formatter's settings were not applied, not one odd file. It is probably an AllowShortFunctionsOnASingleLine setting plus the column limit, and the formatter config still needs a look.

I will put the function bodies on their own lines, and I will break the year_month_day_last initializer after the first argument so the second argument lines up under it. I will change no logic. The only risk is a slip while editing, so the existing date tests should still pass unchanged, along with a formatter check run across the tree.